When writing the log file fails, the caption turns red and gets a tooltip, but the user only learns why by hovering over it. When writing works again, the recovery is silent. The failure and the recovery should be announced in a popup right away, with no hovering needed. Separately, the trend window should behave like the settings and About windows in the shared window-handling test.

Today the log-write failure path in WriteLogLine recolours the caption to red and puts a tooltip on it that contains the log path. On recovery it restores the normal colour and clears that tooltip. Both are passive, so a user who never hovers the caption does not notice the failure or the recovery. I want the form to also show a tooltip popup right away. On failure it should begin with "Cannot write " followed by the log path, and on recovery it should read "Writing <path> again". The existing per-widget tooltip stays as it is, so hovering still gives the detail. Showing the popup rather than only a dialog or a status line keeps it non-modal, which matters because the timer and checkbox must keep running through a failure. The test asserts that Check1 stays checked and Timer1 stays active. In the test I check QToolTip::text() right after the failing and the recovering WriteLogLine call, both in the full-device case and in the other failure mode.

I also want the trend window covered by the test that opens the config and About windows, waits for exposure, activates them and checks their lifetime. That means calling showTrend and having trendWindow available on the form for the test. The form probably needs that accessor if it does not expose one yet.